Starting the program is slower than it needs to be. Every panel that shows the media-group icons draws its own copy of all five glyph icons, so one application start draws the same set three times. The icons should be drawn once per application and shared, because drawing them is a noticeable part of building the main window.

Today mediaGroupIcons() builds five icons every time it is called. For each one it tries QIcon::fromTheme with a theme name and passes a fallback that drawn() paints from a colour and a glyph into a pixmap. Three panels ask for these icons, so the painting happens three times, all while the main window is being built. The icons never change during a run, so one drawn set is enough. I plan to move the building code into an anonymous-namespace helper. mediaGroupIcons() will then fill a lazily created array on its first call and return copies of it afterwards. QIcon copies are implicitly shared, so handing out copies costs little.

I am not using a plain function-local static. Its pixmaps would be destroyed at process exit, after QApplication is gone, and pixmaps should not outlive the application. Instead I allocate the array on the heap and register a qAddPostRoutine that deletes it and resets the pointer, so the cache is freed while the application is being torn down. The first call must come after the application exists, and the panels already call it during window construction. Calls come from the GUI thread, so no locking is needed. A test should check that repeated calls return icons sharing the same cache key, and that icons requested after a new application is started are drawn again.